Several test files contain lines that run past the project's column limit. The long lines sit mainly in EXPECT_EQ calls, loops, and initializer lists built with Code(Outcome::...). The tests should be reflowed to the standard formatter style so that a format check passes and later diffs stay readable. The behaviour of every test must remain exactly the same.

The ResultTexts test checks RowText on a few NormalRow values. Each of these three assertions sits on one line that runs well past the column limit, because Code(Outcome::BIG) and similar expressions are long. The same thing happens in the stats, chart, run-figure, charts widget and normal-game tests. The probable cause is that wrapping Outcome values in Code(...) made the lines longer than the formatter allows. I don't want to hand-wrap these lines in my own style. I'd rather apply the project's formatter output, so that breaks fall where clang-format would put them. That explains the uneven shapes: one call breaks after the opening parenthesis, and another breaks after the first argument with the string literal lined up under it.

Nothing semantic may change. That means no edits to arguments, expected strings like "RT解除[3G連]" or "777", trailing comments, or loop bounds. The reflowed initializer list in the stats test puts two rows on one line, which looks odd but is harmless. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing.